Tests and fuzz targets pick the active language by writing straight into `Globais::instancia().IdiomaAtual`. That ties code which only needs a language to the whole shell globals object. Switching language should go through one small i18n entry point, so that anything needing only the language no longer has to depend on the shell globals.

Right now this banco test includes shell/Globais.h only to assign `IdiomaAtual` before checking the translated `ResultadoBanco::falha` messages for languages 1 to 3. It then sets it back to 0 so it can check that a default `ResultadoBanco().mensagem()` is empty. Other tests, the window scenarios and the fuzz entries all do the same raw assignment. I want a single setter in a new i18n header, i18n/IdiomaAtivo.h. Then the language state has one owner, and whatever currently sits behind the public field can change without touching every caller. Where a file still uses Globais for other things, such as `reinicia`, I keep that include and add the new one beside it. Here the language was the only use, so the shell include can go.

The reset to 0 has to work through the setter too. The final empty-message check relies on it, and the same goes for the fuzz inputs mapped by `IdiomaDoIndice`. So the setter must not clamp or reject 0. This test should keep pinning two things: after the setter runs, `falha` messages really follow the chosen language, and the empty message still holds once the setter is given 0.